The terminal does not implement REP (CSI Ps b), the control that repeats the graphic character printed just before it. Hosts such as ncurses apps use it to draw long runs cheaply, and today those runs come out missing. REP should print the last character as though the host had sent it that many times. The current rendition, line drawing, insertion and wrapping should all apply, and wide characters should take two cells each. A huge count must not stall the terminal, yet it must leave the cursor exactly where xterm would.

The scanner now remembers the last graphic character of each text run and clears it after any other token. A 'b' CSI calls the delegate's new optional repeatGraphicCharacter with a count capped at 65535. On the terminal side I need an override that prints the character `count` times through the same paths that ordinary text takes. That means renderASCIIChars for characters below 0x80, so the line-drawing charset translates the byte as it would normally, and renderMBCSString for everything else so width and wrapping are handled the usual way. I could build one string of the full length, but a bounded chunk buffer of 1024 that I feed repeatedly keeps memory flat. I fill it with memset for ASCII and build a u32string of that size, or of the count when it is smaller, for the rest.

Even at 65535 repeats, rendering every cell just scrolls the same content around. Once the run goes beyond a few pages, every full line it drops is identical, so I can cut the count. I compute cells per line from the active grid's cursorRightMargin, minus the left page margin when one is set, and divide by two for wide characters with a floor of one. The bound is perLine times (pageRows + 2). Beyond that bound I keep the bound plus the remainder modulo perLine, so the cursor still ends in the same column.

The tests check several things. They check plain repeats and that a count of 0 means one. They check that an intervening token leaves nothing to repeat, and that a combining mark is not repeated but its base is. They also cover line drawing, wide-character wrapping, and a huge count ending at the same cell xterm reaches.